When a DXF's LAYER table marks layer "0" as frozen (flag 70 = 1) and gives it a negative colour, the layer is read in a state the document should never hold: the active layer frozen. It should come in turned off but not frozen, and the loaded document should remain internally consistent.

The hand-laid DXF read test covers only a user layer, Vendel_Mesh, which has the locked bit and a positive colour. It never checks what happens when the file marks the active layer frozen. In DXF, bit 1 of group 70 means frozen and a negative group 62 means off. The reader probably applies both to any layer as written, and that includes "0", which the document treats as the active layer. A frozen active layer breaks the document's own rule, since that layer cannot be frozen. I still need to check how the reader and the layer setters handle this today. I would rather have the reader bend the file to the document's rules than let an invalid state through and depend on later code to cope with it.

The fix: when the layer being read is the active one, keep the off state and drop the frozen bit. Off is a visibility setting and is allowed on the active layer, so it stays. I'll add a second LAYER record to the test: "0" with flag 1 and colour -7. The test should check that Find("0") reports on as false and frozen as false, and then run ExpectDocumentConsistent on the whole document. The existing entity and Vendel_Mesh checks must still pass unchanged.